On POSIX, when TMPDIR names something unusable (a missing folder, a plain file, a planted or foreign-owned folder, or a path too long), the temporary path builder reports "C:\Windows\Temp\" plus the name. Off Windows that is not a real location, and the state files (such as undo files) probably land in a folder taken against the current one. Temp paths should always resolve to this user's private folder under /tmp when TMPDIR cannot be used. Only Windows should keep its own system temp folder as the last resort.

Today the POSIX GetPlatformTempFolder takes TMPDIR only when it starts with "/", and otherwise uses "/tmp". It then builds a "quillabrand-<uid>" folder under that one base. If MakePrivateFolder refuses it (missing, a plain file, a symlink, owned by someone else) or snprintf runs out of room, the function just returns false. The caller then falls back to the shared kFallbackTempFolder, "C:\Windows\Temp\". The current tests confirm this: RefusesAPlantedFolder and the nonexistent-TMPDIR test both expect that Windows path. On POSIX that portable path is probably read relative to the current folder, which is the real problem.

I want the retry inside the POSIX platform code, not a better constant in shared code. A constant cannot know the uid, and it cannot guarantee the folder exists with private permissions. So I plan to split the folder-making step into a helper that takes an absolute base. GetPlatformTempFolder then tries TMPDIR if it is absolute and falls back to "/tmp" through the same helper. On Windows, GetPlatformTempFolder supplies "C:\Windows\Temp\" itself when GetTempPathA fails. That lets kFallbackTempFolder leave the header. I still need to check MakeTempPath and any other users of that constant so they just report failure when the platform call returns false. The header comment should also describe the new contract.

Edge cases worth pinning: an empty TMPDIR, a relative one, a missing folder, a path naming a plain file, and one of "/" plus 250 characters that probably overflows the native buffer. Every one of these must yield the /tmp private folder. An unset TMPDIR must give the same result. The planted symlink and the chowned folder (root only) in RefusesAPlantedFolder now move from the Windows path to the /tmp private folder too.

In the tests I add a small helper that builds the expected portable form of "/tmp/quillabrand-<uid>/" through ToPortablePath. Then I rename the fallback test to say it lands in the private folder under /tmp, and loop over the unusable TMPDIR values, tagging each failure with its value. After unsetting TMPDIR, I lstat the /tmp folder and check that it is a real directory with no group or other permission bits. The existing check stays: a 300-character name is still refused with 260 and an empty path.